The editor state, the dialogs and the tests still use opaque numbered names such as TForm4, TForm5, TForm7, sg1, TForm1 and TForm3. The English and Chinese feature sets can only be told apart by number, and a test named after "Button1Click" says nothing about what it checks. Anyone reading a test has to memorise which number means which language or window. The state members, windows and helpers should carry names that say what they hold, and the tests should read the same way. Behaviour must not change.

The optional-features form tests reach into the shared editor state through `m_state->editors.TForm4` and `m_state->editors.TForm5`. `foreignValueShownAndEnablesKept` hands `TForm4` to `c9Change` together with `Language::English`, so `TForm4` holds the English feature set and `TForm5` the Chinese one. The test `emptyPttIdGets12345OnLeave` expects its result in `TForm5`, and `closeHidesKeepingValues` checks `TForm5.c1` too. Nothing in those names says which language a check is about.

The fix is a rename across the project. `TForm4` and `TForm5` become `englishFeatures` and `chineseFeatures`. The helper `c9Change` becomes `refreshPttIdStates`, because what it does is recompute which PTT-ID edits are enabled from the c9 choice, which `c9EnableTable` checks through `Edit1` and `Edit2` enablement. The test slot `defaultsAfterButton1Click` becomes `defaultsAfterDefaultButton`, so it describes the outcome rather than a designer handler name. QtTest pairs a data-driven slot with its `_data` partner by name, so both the declarations in the private slots block and both definitions have to change together. Otherwise the rows "Chinese" and "English" would stop feeding the test.

Other suites use the same members and need matching edits in the same step, or the build breaks. The file-and-language test moves from `TForm1` and `TForm3` to `MainWindow` and `LanguageDialog`. It moves `Label1` and `C1` to `languageLabel` and `languageList`, `Button1Click` to `applyChoice`, and `S2Click` to `saveFile`. In `EditorState`, `sg1` becomes `channels` and `TForm7` becomes `dtmf`. The language-switch and data-file tests rename their local `sg1` parameters to `table` to match. The remaining headers, the `EditorState` and `OptionalFeatures` declarations, and the form code that calls `c9Change` still need a look so that nothing keeps the old spelling.

I am deliberately not renaming the fields inside `OptionalFeatures` (`c9`, `c1`, `C10`, `Edit1`…`Edit4`, `CheckBox1`…`CheckBox3`) or the widgets on the form, which this test still reaches as `m_form->c9`, `m_form->Edit2` and so on. The language-switch test maps control names to member pointers in `featureCopy`, and the saved file format probably keys on those names. Renaming them would widen the change into a format and mapping question. It is better to keep that step separate so this one stays purely mechanical. Renaming the state containers is the part that removes the TForm4/TForm5 confusion, which is the real pain.

One edge case is the English/Chinese mapping itself. Swapping the two by mistake would still compile, and tests that only read one side might still pass. So each `TForm4` must become `englishFeatures` and each `TForm5` must become `chineseFeatures`, checked against the language each test opens the form in. `pttIdKeyFilter` and `c9EnableTable` work on the English side. `scramblerBackupDisabledKeepsCheck` and `emptyPttIdGets12345OnLeave` work on the Chinese side. `featureCopyKeepsEnableStates` in the language-switch test also guards this, since it copies from the Chinese set into the English one and compares enable flags.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check: every assertion keeps its expected value, such as "12345", "A1B*#", "x y!", "60" and "Sometimes", and only the path to the state changes. If the whole suite passes unchanged apart from names, the rename is faithful. A leftover reference to a renamed member, type or function fails the build, so the compiler will find any such spot I miss.